A PNG file can have a damaged ancillary chunk, or be missing its end or have a damaged end chunk, and our reader still accepts it quietly. This happens because libpng only warns about a CRC error in an ancillary chunk and drops that chunk. Callers that keep a file's own bytes need to know the file is whole. They want a strict reading mode that treats this damage as "Corrupt image file", together with libpng's own reason.

At present PngDecoder opens a file or stream, reads the header through run(), and stops. Nothing reads past the last image row, so a truncated tail or a broken IEND is never seen. libpng's default CRC handling for ancillary chunks only warns and drops the chunk, and our warnings are silent, so that damage is lost too. The constructors take only the path or the stream. I'll add a strict flag to both, since they are the only point where the reader learns its mode, and keep it in strict_. When readHeader builds the read structure, a strict decoder sets png_set_crc_action to quit on both critical and ancillary CRC errors. readHeader runs again on restart(), so the setting has to be applied there each time and not just once.

Next I'll add readEnd(), which goes through run() so a failure becomes the usual exception. It calls png_read_end with no info struct, because none of the trailing chunks are kept. The callers that finish the rows probably need to call it, and PngReadFile must pass codec->strictDecoding(). That accessor probably still needs adding to the PNG codec, as the JFIF codec does. readHeader should also clear errors_.reason so an old reason isn't reported again. Tests should check three things: a bad ancillary CRC fails only when strict, a file cut before IEND fails at readEnd, and the reason text is carried through.